The result rows that operations write (deleted, transferred, kept because it changed, "no files", "no folders", and the count summaries) are fixed Japanese text, so they stay Japanese even when the application runs in another language. We want them to follow the shown language like the rest of the UI. Each language should be free to put the item's name and the count where its grammar needs them, and should get plural forms right. Undo must still recognise the rows it acts on, including rows in history files written in Japanese before the switch.

Right now RunReport stores every fixed text as a Japanese QStringView. kDeletedSuffix, kTransferredSuffix and kChangedSuffix hold the part after the name. kNoFilesNotice and kNoFoldersNotice are complete notices, and the three summaries are the part after the count. detailRow builds a row from an optional ideographic space, then the readable name, then the suffix. summary puts QString::number(m_count) in front of its text. Neither path runs through a translator, and even with a translator in place, the name-first and count-first joins make the word order part of the code. Many languages put the object or the number somewhere else, and "件の" has no plural handling.

I am moving these texts to the "Results" translation context and making each one a whole sentence. A detail text carries %1 for the name. A summary uses %n so Qt's plural support can choose the correct form. I declare them with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP as constexpr char arrays so lupdate can find them, and translation happens when the row is made. QT_TR_NOOP inside a class context is not a fit, because these constants are shared with the transfer and undo code, and those files also need to hand their own warning texts to RunReport. Every public entry point therefore takes const char* source text, not a translated QString. The class then owns the translation: QCoreApplication::translate("Results", …) in notice, noticeAlways and warning, and translate with m_count as n in summary. The detail text is translated once in the constructor and kept in m_detailText, because it is the same for every item in a run.

detailRow becomes text.arg(readableName(name)), with the ideographic space prepended when the lead requires it. The Japanese output is the same as before, since "%1を削除しました。" with the name filled in equals name plus the old suffix. A name that itself contains "%1" is a concern, but a single-argument arg fills its markers in one pass, so the name's characters are not substituted again. Wherever the constructor's default parameter was used, the default changes from kDeletedSuffix to kDeletedText.

The callers need to change at the same time. The transfer operation passes kTransferredText, and its returned-to-origin and left-in-staging warnings become "%1…" sources. The undo header gets the same treatment, including its process name. UndoSelection is the tricky part. reportsItemDone currently tests endsWith on the Japanese suffixes, and once rows are translated that breaks. A suffix check no longer works either, because the name could be anywhere in the sentence. So I rebuild the expected text from the row's path: drop a leading U+3000, take readableName(lastPathPart(path)), and compare against both the Japanese source and the current translation, each with that name filled in. A history file may have been written in either language, so either must match. codeOfName gets the same two-way comparison against operation names. Its refusal messages move to translate as well.

This depends on the row's path ending in the item's name. That holds for deleted and transferred detail rows, which is all this check looks at. It probably fails for rows whose path is a staged location, but those are warnings and were never meant to match.

Tests should pin down the following. Japanese detail, notice and summary rows stay byte-for-byte the same as before, both with the ideographic lead and without it. summary with a zero count still returns early under logOnlyDeleted. A name containing "%1" or "%2" appears literally. reportsItemDone recognises Japanese rows and rows produced with a loaded translator. It also rejects a kept-changed warning for the same name.